In the transport and channel edit dialogs, focus does not go where the user needs it. The transport dialog does not open in the frequency field, and after a refusal the keyboard does not land in the offending field with its text selected, so the user has to click before correcting the value. Moving the focus this way should work the same across dialogs.

Today a dialog can only focus a control by hand. CEditTransport::CheckRange fetches the Edit, calls SetFocus, then SetSel(0, -1). CEditChannel's refusals only show a message box. Repeating that pair in every dialog is how gaps appear: the duplicate-TP error and the channel PID checks leave the focus wherever it was. I want one helper on DialogBase, GotoDlgCtrl(Window*), that focuses a control the way the dialog's keys would. It does nothing for null or a control that is not a live window. It selects all text only when the control is an Edit, found with a dynamic_cast, so a combo box such as IDC_CHANNEL_TP can be passed too. DialogBase then needs the edit header, and callers stop including it themselves.

OnInitDialog in the transport dialog calls GotoDlgCtrl on the frequency field and returns FALSE so that focus stays put. The channel checks split video and PCR so that each refusal focuses its own field. A test should open the dialog in both modes and check that focus is on the frequency field with its whole text selected.